The program can't talk to the press over a serial line yet. The main module needs to receive a serial connection the way it already receives message boxes, file dialogs, sound and clock. That way the real app uses a real port and tests can substitute a fake one. The startup tests must keep building and passing.

The Startup fixture builds a MainModule from recording message boxes, scripted file dialogs, recording sound and a manual clock, then runs Main(). Communication with the device is being added, and MainModule's constructor is gaining a SerialLine& parameter that goes into the program context. So every place that constructs MainModule has to supply one. This fixture currently passes only four arguments and will stop compiling. The screenshot test and main() need the same update, with main() giving a real Qt-backed line.

In this fixture I'll add a test::FakeSerialLine member next to the other fakes and pass it to the constructor. Startup tests should never touch hardware or depend on whatever ports exist on the machine. Because the fixture owns the member, the fake outlives the returned program, the same as the other collaborators. These tests still pin down only start-up behaviour, which means whether Main() succeeds or fails and which boxes it shows. They make no claims about serial traffic.